The branch-generation namespace is named `growth`, which is also the usual parameter name for growth amounts (`float growth`), so calls read ambiguously. The namespace is being renamed to `branching`, and this helper's `Buffers` setup must build against the new name.

`Buffers` sets up a `GrowingTreePrivate` tree and a separate root buffer. It sizes the tree's float storage from `tree.countBranches(tree.depth)` times the floats-per-segment constant. It sizes the roots from the free `countBranches` for `BranchKind::GrowingRoots` at `GrowingRoots::kDepth`, then wraps that storage in a `BranchBuffer`. The floats-per-segment constant, the free `countBranches`, `BranchKind` and `BranchBuffer` are qualified with `growth::`. Functions such as `generateBranches(int level, float growth, ...)` take a float named `growth` and then call `growth::generateBranches`, which is confusing to read. So the namespace becomes `branching`, while the header paths stay under `growth/`.

This file only needs its qualifiers updated. The sizing arithmetic, the resize and the `{data, 0, capacity}` initialisation stay the same. The longer line gets rewrapped. Other users of `BranchBuffer`, `BranchKind`, `NormalDraw` and related names need the same update. The existing capacity and branch-count tests, with their qualifiers updated the same way, should keep passing, and that is the check.